The engine worker reads its thread CPU clock after every audio block to update the CPU-time counter. That read is a system call, which is wasteful on the real-time path. The counter should refresh less often and still be exact when a run ends.

Today RunBlock stores ThreadCpuSeconds() minus m_cpuStart into engineCpuSeconds on every block. It then increments blockCounter. Reading a thread's CPU clock costs a system call, and paying it on every block of the audio loop is overhead we don't need. The counter is only a readout, so sampling it on every block buys nothing. I'll use the value that blockCounter.fetch_add returns and store CPU time only when that value is a multiple of kCpuTimeBlocks, which is 32. Because the prior count starts at zero, the first block still stores a value right away. A time-based throttle would need its own clock read, which defeats the point, so counting blocks is the cheaper choice.

Throttling leaves the last up to 31 blocks unaccounted. Run therefore calls the same store once after RunRepetitions, and only on the path where SetUp succeeded, so the final figure is exact. I'm factoring the store into a private StoreCpuTime, declared in the header, so both call sites share it. A test should check that engineCpuSeconds after a run reflects the whole run, including a block count that isn't a multiple of 32.